A damaged audio file currently costs more than sound. When a part's .aud file is cut or truncated, index entries that point at audio blocks past the cut fail their check, and the frames behind them disappear from playback as well. The loss should be limited to sound: every frame whose video is intact should still play. Separately, the listing pages cannot show a part whose video file is gone, even though its index still holds the segments and their times. Those parts should still be listed from the index alone, and the tests should check exact frame counts, not lower bounds.

Today `ReadEntry` treats an audio offset that does not fit the audio data the same way as a bad video offset, and refuses the whole entry. The existing test cases say so directly: an audio offset of 63, inside the file header, and one that runs past `AudioEnd()` are both expected to fail. The cut test accepts the result too, with the comment "Entries that name audio blocks the cut removed do not check." An audio file cut to its header therefore gives zero frames. The cause is that the audio bounds check is tied to whether the entry is valid at all. The video offset decides whether there is a frame. The audio offset only decides whether that frame has sound.

I want an entry whose frame checks to still read, with its audio offset set to `kNoAudioOffset` when the block it names lies outside the audio data. A video offset outside the data is still refused. Rejecting the audio file as a whole when any block is missing would be simpler, but it would drop sound that is perfectly readable. The playlist test I'm adding alongside shows the outcome I want: after a cut in the second segment's second block, the first two segments keep their sound up to the last whole block, and only the third loses it. The entry table in the refusal test gains the value each entry should read back, and `e` is reset before each read so a stale value cannot pass the test.

For the listings I need to open an index without its video. `Open` insists on the companion files, so I'll add `OpenIndexOnly`, which takes the index source alone, and `OpenIndex`, which first tries the full open and falls back to the index when that fails. A closed index is read through its summary and trailer as before. A never-closed one goes through the record walk that `Recover` performs today. I'll factor that walk out as `ReadWrittenRecords` so both paths share it. The last record gets its entry count from the whole entries present, and records left with no entries are dropped. Frames cannot be walked without video, so `ReadFrames` on such a reader must return nothing. An `IsIndexOnly` flag marks this mode and `Close` clears it.

Cutting the index needs the same exactness. Keeping one whole entry now gives the first segment up to the key change, because the entry for that change is gone: three frames. Cutting into the trailer keeps every entry and every frame, ten, where the old test accepted nine or more. So the cut test changes `minFrames` to `frames` and compares with `EXPECT_EQ`, making any silent loss visible. The audio cuts in that test gain a middle-of-file case, and every one of them must still give all ten frames.

The index-only test should compare segments, entry counts, `EarliestStart` and `LatestEnd` with a full open of the same files. It should then build an unclosed index: trailer dropped, summary bytes zeroed, third record zeroed. That index should give two segments, the earliest start as 200 and the latest end as the second segment's end. Handing the video bytes in as an index must give `NotRecording`.

I'll also check that the listing and playlist code uses the new open path and copes with `kNoAudioOffset` in entries. The companion playlist test, where a bad first entry drops a segment's node, probably relies on the neighbouring segment taking its ranges from the next entry that reads.